The report results fall short. Each report call is supposed to return the problems it ran into, but many helpers collect their problems in a throwaway local list or write them straight to the log. A caller that asks for a report therefore gets an incomplete account. Field-macro expansion problems, text-run conversion problems, pictures that cannot be encoded, template errors and missing pictures all fail to reach the result. Every problem a call meets should be logged as before and also returned in that call's result, each with a fitting problem code, so that callers can act on them.

Right now the text helpers each build a local LoggedProblems, hand it to the library routine, and let it fall out of scope. Those helpers are expanded, titleRuns, descriptionRuns and valueRuns. The library routines are FieldMacros::expandString, TextRuns::convertMarkupToOfficeRuns and TextRuns::convertPlainToOfficeRuns. PictureBytes::Of does the same thing around SnapshotPictures::jpegBytesOf. The Word and PowerPoint makeReport functions point their archive or presentation at a local list, and their own errors go out through REP_LOG_ERROR and PPT_LOG_ERROR. The static captured collects whatever was logged on the thread into the ReportResult. So anything that only reaches a throwaway list is logged at best and never ends up in the result. It also carries no problem code.

The fix I want is one list per call, owned by the creator. It gets handed down to every place that can find a problem. I'll give ReportCreatorBase a mutable LoggedProblems member called problems. It logs each problem as it arrives, so the library's one log stays as it is, and it keeps each problem for the result. Two small helpers sit on top of it. reportError takes a ProblemCode and an lfw::String and returns false, so the existing "log then return false" sites stay one-liners. reportWarning does the same for warnings. I'm adding the lfwString include because these inline helpers take lfw::String.

Catching log output on the thread, as captured does now, would be the other way. It has two weaknesses: it can't tell one problem code from another, and it depends on the work staying on the calling thread. Passing a Problems& explicitly makes the flow visible and testable. For the free functions I'm adding a Problems& first parameter instead of a global. PictureBytes takes the list in an explicit constructor and keeps a reference. That means every PictureBytes has to be built with the creator's list, and the creator has to outlive it. That holds as long as it is built inside a call.

captured splits in two. The member version resets the creator's own list at the start of each call, so one report's problems don't leak into the next, and then delegates. The static version takes any Problems& and serves callers that have no creator. checkInitialized likewise takes a list, because it runs before there may be a creator worth asking. Its comment keeps the point that this is a reported error and not an assertion, since the assertion action before start-up is to abort.

Other sites have to follow. Every caller of the text helpers and every place that constructs PictureBytes needs the list passed in. The Word and PowerPoint makeReport should send their archive and presentation to problems. Each PPT_LOG_ERROR and REP_LOG_ERROR should become reportError with a code: InvalidArgument for no active snapshots, WrongContent for template shape, General for Mdlx saving and misplaced groups. noPicture should use reportWarning with ContentLeftOut. Any remaining callers of the old static captured or of checkInitialized without arguments still need a look.

A test should check several things. A bad field macro in a title or description should show up in the ReportResult problems. A template that is not a zip should give one WrongContent error. A snapshot with no picture should give a ContentLeftOut warning. Two reports in a row on the same creator should not carry the first call's problems into the second. Calling before ReportComponent::initialize should give a reported failure and not an abort.